Filling a level's spell list gets slow on large spellbooks because every row is looked up again from scratch. The list should be built in one pass over the level. The lines and their order must stay the same, and the book's cursor must end where it does today.

Today SpellListLines asks book.SpellAt(level, i) for every index from 0 to count − 1. Each of those lookups probably walks from the level's start, so one level costs roughly count² steps. The spells of a level sit next to each other in book order. So I can call SeekLevel(level) once and then take one Next() per row after the first. That visits each spell once. I reuse SpellListLine on CurrentSpell() for each one. The loop stops on the last spell, which is where SpellAt(level, count − 1) leaves the cursor, so callers that rely on the cursor see no change.

I don't reuse SpellsOfLevel from the output code for this. It reads until the level ends, which leaves the cursor past the level, not on its last spell. An empty level returns early, before any seek, just as the old loop never touched the cursor for an empty level. Dropping the null check is sound only if CountOfLevel matches the real contiguous run. The differential test should pin that down by reading whole levels row by row against a reference list, with the cursor compared afterwards.